Several printer settings accept only short or numeric spellings, which makes them awkward to type and to remember. Flow control takes "soft" or "hard" but not "software" or "hardware". The Bluetooth mode takes only an index or the list text, with no plain word for none, single or dual. The USB type takes "vcom" or "printer" but not "virtual-serial". Users should be able to use these friendlier words both on the command line and in settings files. The words must map to the same values as the existing spellings, and the existing spellings must keep working.

Today the CLI commands in addBasicCommands, addWirelessCommands and addDeviceCommands resolve user text through chooseItem. chooseItem takes the raw argument, a label, the item list from itemsOf, and an optional table of word aliases. set-flow passes {"soft",0},{"hard",1}, and usb-type passes {"vcom",0},{"printer",1}. The bluetooth --mode option passes no alias table, so a user has to give either an index or the exact list text. The settings-file builders follow the same pattern through v.option: flow and usb-type have the same short aliases, and BlueToolthMode gets an empty table.

The lowest-friction fix is to add entries to those alias tables rather than touch chooseItem or the option lists. "software" and "hardware" map to 0 and 1 next to soft and hard. "virtual-serial" maps to 0, like vcom. Bluetooth mode gets none=0, single=1 and dual=2. I don't want to rewrite the underlying option-list text, because index and list-text matching presumably depend on the device's own strings. I still need to confirm that these indices match the order of the BluetoothMode list, and that an alias can't collide with a list entry whose text is the same word. The bluetooth usage string should advertise none|single|dual in place of 0..2. Numeric input still goes through chooseItem as before. The set-flow and usb-type usage strings can stay short, since the long forms are just synonyms.

Both the CLI and the settings-file builders need the same tables, or the two front ends would disagree. Tests should check that each new word gives the same request bytes as its existing counterpart: software vs soft, hardware vs hard, virtual-serial vs vcom, and none/single/dual vs 0/1/2. This applies in both the CLI and the settings path. Tests should also check that the old spellings and indices still resolve, and that an unknown word still gives the existing error.